With a cursor set on the elevation profile graph, the readout text is checked, but nothing checks the cursor lines that are drawn on the plot. I want the painted cursor verified as a one-pixel red vertical line at the cursor's distance and a red horizontal line at its elevation, so a drawing regression cannot slip through.

The Readout test moves the cursor to 100 m and only checks that ReadoutText reads "Distance: 100 m,  Elevation: 120 m". Nothing checks what Paint draws for that cursor. I will paint the graph into a 542 by 361 Canvas_t and sample pixels. The vertical line should be column 80 down the plot. The horizontal line should be row 91, running from the plot's left edge to the last point's column, 530, which here is also the plot's right edge. I will also call graphtest::MaybeSave with "profile-cursor" so the image can be inspected by eye.

I sample pixels rather than compare a whole reference image, because text rendering and axis details would make a full-image match brittle. Both lines should be exactly plat::Rgb(233, 33, 22). I sample three rows on the vertical line and three columns on the horizontal one, including 31 and 529 at its ends. I also check that (81, 250) and (300, 92) are not red, which keeps the vertical line from spreading right and the horizontal line from spreading down. If the painting code does not yet draw these lines this way, it needs a matching change.